On the laying plan chart, the vertical reopening axis shows the regional date under the hour wherever the day changes. On a vertical axis this stacks into two lines and crowds or overlaps the neighbouring ticks. The date should sit beside the hour on that axis. Horizontal axes should stay as they are.

ClockAxis::Make builds a QCategoryAxis with a tick every stepHours. When withDate is set, it adds the regional date to the clock text after a "<br>" on the first tick and on any tick whose day differs from the previous tick. That layout was chosen for horizontal axes, where a tick's width would clip a long label. In TLayingPlanView::Fill, though, the reopening axis goes on Qt::AlignLeft. There the line break makes a tall label, and it probably collides with the ticks above and below.

I'll give Make a dateBelow parameter that defaults to true, so the other callers keep the date under the hour without any edits. The reopening axis will pass false, which puts the date first, then a space, then the hour. The date rules stay the same: the first tick when withDate is set, and after that only when the day changes. The header comment needs updating to match. A test should check both label shapes for a span that crosses midnight.